On the DR2K/DR4K line-scan cameras, a frame read that fails can leave one segment's black level wrong, so later frames come out with mismatched segments. Before the next frame is caught after a failed read, the camera's black levels should be brought back into line.

CatchFrame first checks its arguments. It returns RET_PARAMERROR for a null buffer or a zero byte count, then dispatches on the FrameRead kind. m_bFrameFailed already records that the last read failed with RET_FAIL, but nothing acts on that flag here. For a line sensor, a failed read can leave a segment's black level off, and every following frame carries that error. The fix belongs at the start of the next capture, after argument validation and before the switch. There, when m_bFrameFailed is set and IsLineSensorType(m_nDeviceType) is true, I call AwaibaAutoBlackLevelAllSeg. I use the all-segment form rather than per-segment calibration because I can't tell which segment drifted. The all-segment form also writes the whole register set back.

I ignore the return value, so a failed calibration doesn't block the read itself. Non-line sensors keep the old path. m_bFrameFailed becoming atomic matters because the flag may be set from another thread. I need to confirm whether the flag is cleared on the next successful read, or the calibration repeats every frame. A test should fail a read on a DR2K and check that exactly one full calibration happens before the next frame. It should also check that other sensor types see none.